When the headless monitor runs under systemd, a sync failure is written to the journal at the same level as routine progress lines, so an operator filtering by priority never sees it. Failures should reach the journal as errors, and the "data not reaching the cloud" alert as a warning.

Today executaSincronizacao takes one callback, log. It sends progress through it and also sends errorText(e) through it when its try block catches a std::exception. Inside that function the caller has no way to tell a failure from an ordinary line, so the headless monitor's registra gives every line the same treatment. Now that the monitor can detect that its stdout is the journal and prefix lines with a syslog priority, the sync function has to mark which text is an error. I will add a third parameter, logErro, and use it in the catch block when it is set. If it is empty I fall back to log, and then to nothing, so callers that pass no error sink keep today's behaviour.

Every other caller of executaSincronizacao needs a look, because the new parameter has no default. They must pass one, or I add a default. The headless monitor passes a lambda that calls registra with TPrioridade::Erro. A test should check that a thrown exception reaches logErro and not log when both are set. It should also check that it reaches log when logErro is empty, and that the function returns false in both cases.